Users have no simple way to bring Quorvel's settings back to factory defaults without editing or deleting the settings file by hand. If a `launch.qvl` marker file is present when Quorvel starts, it should reset all settings to their defaults and then remove the marker, so the reset happens once and not on every later launch.

At present Quorvel starts, loads whatever SettingsFileParser has saved, and as far as I know ignores any marker file beside it. So a user who has turned off AskJobDelete or ShowSplashScreen has no one-step way back. I plan to check for the marker early in startup, where the settings file is read. If it is there, I call ConfigManager's existing LoadDefaults, persist the result with SaveSettings so the reset outlives this run, and delete the marker. LoadDefaults already exists, so reusing it beats resetting keys one by one. A marker file also suits the case where the program is hard to start with extra arguments. An empty marker has to count, and deleting it must not depend on the reset changing anything.

The test saves non-default values for AskJobDelete and ShowSplashScreen and writes an empty marker, probably where the fixture keeps its files. It then starts the app and waits for the main window. Because the reset turns the splash setting back on, that wait has to hold up with a splash in the way. It also checks that the marker is already gone at that point, and that the process exits with code 0. After reloading the saved settings, both values should read true again.